Removing nodes near the top of a long tree view is slow. Every node after the first one removed gets its stored index rewritten, so one removal at the top costs time in proportion to the whole tree. Removing nodes, alone or in batches, should cost about what the removed nodes cost. Index lookups must still return correct positions.

Today RemoveNodes takes the smallest m_index among the nodes that go. It erases the dead entries from m_list with remove_if from that point on, and then Renumber(kept) rewrites m_index for every node after it. Both steps read or write every later node. That is what makes a removal at the top of a long tree expensive. Removal needs the index of each removed node, and Reorder reads m_index as well, so any stored index that goes stale has to be caught before it is read. Rather than renumber eagerly, I will have Renumber only lower a mutable watermark, m_movedFrom. A PositionOf(node) check trusts m_index when m_list at that slot holds that very node. If it does not, NumberMoved renumbers from the watermark and then resets it.

The check rests on one fact: after removals, a node only moves to a lower place. So a stale index never points at the node itself, and the check catches it. RemoveNodes gathers the places of the nodes that go, sorts them, and closes the gaps between them by moving entries down, without reading the nodes that stay. Reorder also has to use PositionOf, and it probably needs an explicit break when a node is not in the tree. Every other reader of m_index still needs a look. Tests should remove from the head, the middle and the tail, remove a node along with its descendants, and remove nodes listed before their ancestor. Each case should then check indexes and run a full Reorder.